The game can only be played from the keyboard, though the display library now reports gamepads. The pad should play as the keyboard does, as the "Gamepad:" line of --help describes. Face buttons, d-pad, shoulders, Start and Back each act as a key. Pressing Back and Start together should quit cleanly, without restarting the game or toggling auto-play on the way out.

Today the game's input goes only through the keyboard table that act() walks with rowof(). The library reports pad buttons but gives no key for any of them until the program maps it. The simplest fix is to reuse the existing key handling: map each button to a gamekey with mappadbutton(), so act() needs no pad-specific branch. I'll keep the mapping in a small padrow table, button plus key plus an onrelease flag, beside the keys table, and add a mappad() for startup to call. The A, B, X and Y buttons all give space. The d-pad gives the arrows. The shoulders give num-minus and num-plus.

The awkward case is the chord. Start maps to r (restart) and Back to f12 (auto-play toggle). Back+Start should be Esc, and Esc alone. So Start and Back fire on release, and mappadchord() drops their on-release keys when the chord is used. Whoever starts the game still has to call mappad(); I need to check where that goes. A test should press Back and Start together and confirm that only Esc arrives, with no r and no f12.